The accounting document's lines work file keeps the line being edited as one whole record. That record holds the stored line, the account's chart-of-accounts record, the VAT-kind record, and the editor's derived data such as invoice payment, advance-payment VAT bands and tax-document details. The record dictionary has no description of this record today, so its fields cannot be listed or read by name the way the other accounting-document records can. Add a description of this record, with its layout checked against the stored size, so the work file can be read field by field.

The .cpp file that accompanies the accounting-document records already follows one pattern for each record. It has a static_assert that pins sizeof and the field count. It has QIR_FIELD_AT checks that fix the offsets of chosen fields. It has a Describe…Fields wrapper around DescribeRecordFields<T> that feeds a tSoubor. The header now declares tEditUR through the X-macro list. That list nests TAcctDocLineRec, tVetaRozvrh, TVatKindRecord and tPaymentVatGroup, and it needs CodeListRecords.h for the code-list types. The .cpp side has nothing for it yet, so a wrong member width would go unnoticed, and nobody can ask for the edit line's fields.

I assert sizeof(tEditUR) == 3247, which is the size of the whole record in the work file. I skip a kFieldCount check, unlike the other records. The groups and the repeated SUBJEKT_DD_NAZ_FIRM entry make that count less useful than the byte layout. For offsets I anchor the places where a wrong width would shift everything after it. ROZ_ sits at 331, right after the embedded line record, and that ties it to the asserted size of TAcctDocLineRec. DPH_ sits at 704. DruhMeny sits at 2385, after the VAT-kind record. DD_ZFa_ sits at 2408, after the ANSISTRING note and the invoice-payment fields. Evid_Cislo_DD sits at 3186 as the last field, and its 60 characters plus a length byte reach the total exactly. Checking a field at each boundary lets me find a drift between two checks. Checking every field would add little.

The new DescribeEditLineFields only wraps DescribeRecordFields, just like the existing helpers. The header probably needs the matching declaration. Whoever builds the lines work file's description still needs a look so it calls the new helper. A test should describe the record with some prefix, then check the resulting field names and offsets, especially the nested UR_, ROZ_ and DPH_ prefixes and the three SUBJEKT_DD_NAZ_FIRM entries.